Appending to a file on the Psion device goes wrong when a reply from the device is lost. Today the write path assumes that an append lands at the cached size plus the byte count. An open in replace mode with an unknown outcome leaves the cached size untouched, so it may be wrong. Appends should land exactly once at the real end of the file, and the size shown afterwards should be the device's own.

At present open_node sets node->size to 0 only when a replace-mode open of an existing file returns a real handle. If the open's outcome is unknown, the old size stays, even though the device may have truncated the file. fs_open does nothing for an append cookie, so the cookie's offset does not match where the device put the handle. The write side adds n to node->size for appends. After a lost reply the offset and the size drift apart, and a retried append can store the same bytes twice.

In open_node I mark the node stale when a replace-mode open's outcome is unknown, and keep setting the size to 0 when the handle is known. After fs_open counts the open, an append cookie gets its offset set to the node's size. If that size is stale or above INT32_MAX, the offset becomes kPositionUnknown. This matches the device, which opens appends at the end, so the first write needs no seek. The other open path calls the same helper. The write path has to seek to the end before each append and trust the device's end when the size is stale. It also marks the node stale when a chunk's outcome is in doubt. Tests should check that rstat reports the device's size after a write that missed a reply, and that an append retried after a short write is stored once.